When a list box that is already on screen is given a scroll-width source, nothing is measured until some later message reaches it, so the horizontal bar stays out of date. Scroll-bar updates asked for while a measurement waits are also lost instead of deferred. After measuring, or after ScrollWidth replaces the pending source, the bars should look exactly as if the extent had been known all along and every skipped update had run. A list that is hidden should still wait to measure, and a replaced measurement should never run.

Right now UpdateScrollBar returns early whenever FScrollWidthSource is pending and keeps no record that it did. SettleScrollWidth then sets the bars once. SetScrollWidth with a pending source overwrites the width and updates once, even when the value hasn't changed. SetScrollWidthSource stores the source, updates the bars if it is null, and invalidates, so a list that already shows just sits there unmeasured. The skipped updates are the real problem. One update decides the horizontal bar using the client height from before, and that can change the client area that the vertical bar's page depends on. A single update after the fact therefore doesn't always match what the sequence of updates would have produced.

My plan is to record skipped updates in a new FScrollBarsBehind flag. When settling, I set the bars for the measured extent and then run UpdateScrollBar a second time if anything was skipped. When SetScrollWidth drops a pending source, I first run the owed update with the old extent and then continue along the normal path, including its early return when the value is unchanged. A null source goes through SetScrollWidth(FScrollWidth), so it follows the same path. Installing a source when none was pending clears the flag. Replacing one source with another keeps the flag, because the earlier updates are still owed. If Showing() is true, I settle at once; otherwise I only invalidate.

The header comment needs a line saying that a showing list measures at once, and the header needs the new member. The test should check that setting a source on a shown list takes the measurement immediately. It should also check that a list under a hidden parent whose source is replaced by SetScrollWidth(50) never measures, ends at width 50, and has no horizontal bar.